While files are being compared, the progress display shows no counts: there is no figure for bytes compared out of bytes still in question, so a long search looks stalled. The content check also spends time it should not. Every stage that reads on several threads starts new threads, each with its own submission ring. It asks where every file's data lies even on disks that do not seek. In large runs of equal-sized files, every duplicate is read twice. The goal is an honest, steadily moving byte count and less wasted work, while the classes found stay exactly the same.

Today SizeRunMatcher works through each size run in stages. Any stage with at least kParallelFiles files is read on several threads. Those threads exist only for that stage, and each one builds its own io_uring ring, so a search with many small stages pays for thread and ring setup again and again. closeAll closes members one call at a time. locate asks the file system for extents of every file that goes past its first blocks, although sortByPlace only gains from that order on a disk that seeks. A run too large for the budget is hashed pass by pass, head and tail together and then the body, and whatever is still alike at the end is compared byte by byte. So every duplicate in such a run is read twice. Nothing reports bytes to the progress sink.

For the threads, I want a ReaderPool that belongs to the matcher and is created the first time a stage asks for more than one reader. It keeps its threads until the check ends, so each thread keeps its ring for the whole search. run(helpers, task) calls task(0) on the caller and task(1..helpers) on pool threads, and adds threads only when a round needs more than it has. Threads with an id above wanted_ sit the round out. The main hazard is that the task and its state live in the caller's frame. So run has to wait until running_ reaches zero even when the caller's own part threw. Only then does it rethrow, preferring its own exception and otherwise the first helper failure. A round counter keeps a helper from running the same round twice. The destructor sets stopping_ and joins every thread.

For progress I keep three counts: read_ and skipped_ are atomics because any reading thread adds to them, and planned_ is touched only by the searching thread. AppendContentGroups plans each run of two or more equal sizes as size times count before any matching starts. Each member records its readBytes and expected. leave counts a member's unread expected bytes as skipped, once per member, guarded by left. failMember calls it as well, so unreadable files stop holding up the total. When hashed bytes must be compared byte by byte, replan adds the extra bytes to each member's expected and to planned_. report clamps the in-question figure to at least what has been read, and never lets it go below zero when more has been skipped than planned. It does nothing if the sink does not want counts.

For the big runs, I still split by head hash first. But a class of equal head hashes whose heads fit the budget is then read in stages like a small run, starting from its heads. That way a head is read twice and the rest only once. Only classes that are still too large fall back to tail and body hashes followed by a byte compare. This beats simply hashing more passes, which would keep reading every byte twice.

locate now runs only when locateUseful_ is set, that is, when the run's reads are ordered by physical place. The header comment should say that extent order applies only on a disk that seeks. Closes go through deferClose into closing_, and flushCloses hands them on as one batch. The file system side probably needs batch open and close calls, which I still need to check.

Tests should pin down several things. With a filesystem that records kernel thread ids, a search over many parallel stages should see no more distinct reading threads than one stage's readers, not a fresh set for each stage. The bytes reported as read should match what the filesystem actually served. The compared count should finish equal to its total. And the classes should come out unchanged for both small and large runs.